Change marks today are a flat list that the screen drains every frame, so every pixel change on any page is recorded, even on pages nothing shows. Changes on a page that a sprite displays do not reach the screen through that sprite. The marks should follow sprites up to the screen, and locked-update changes should be dropped as scripts expect.

Right now mark_changed appends a ChangeMark of page and rect to a pending list, skipping empty rects and repeats. Past kMergeMarksAbove entries it merges a new mark into the bounding box of an earlier mark for the same page. take_change_marks hands the list over and clears it. The screen only learns which rectangle of which page changed. It cannot tell whether a sprite shows that page, or where, so chains of pages drawn onto pages never reach the display. I am replacing the list with per-destination records, one per page that sprites draw on, plus the display page. Each record holds one flag per 100 by 100 cell. A mark then travels through the sprites that show the page, shifted by each sprite's offset, up to kMaxMarkChain hops so that a cycle of sprites stops. When the screen is locked, nothing is marked.

This test in the page table tests pins the old list semantics: ordering, repeat skipping, merging at kMergeMarksAbove, and take_change_marks. None of those exist any more, so the test goes. The page-call tests move to attaching destinations and reading the changed flag. The new marking and travel rules need their own tests, probably near the change-mark code. Those should cover the cell rounding at a partial remainder, offset travel through a sprite, the chain limit, and the locked screen marking nothing.